The lock view's screenshot is taken while the authentication prompt is still pending, so it shows the cover mid-prompt and not the settled state a user sees after cancelling, with the Unlock button. The lock view also has no screenshot or check in the dark theme, so a contrast or layout regression there would go unnoticed. The lock-view screenshot should show the cancelled state. There should also be a dark-theme capture of that same state, taken once the theme has fully switched.

In PromptsAfterTheFirstFrameAndACancelLeavesTheUnlockButton, the "lock-view" screenshot is taken right after the first prompt is recorded and before auth->answer(false). At that moment the gate is waiting on the system prompt, so the image shows a transient state. The view worth documenting is the one after a cancel: still locked, unlock button visible, content hidden. I'll move the capture to just after answer(false). The assertions stay as they are, so the test still checks the same behaviour.

For the dark variant I'll add a separate LockGateTest case and leave the existing test as it is. It sets Prefs' theme to "dark", applies Theme, and then has to wait, because the theme change probably blends over Theme::kChangeMs. A screenshot taken immediately could catch colours halfway through. I'll wait twice that interval on a single-shot QTimer through QCoro::waitFor, which needs the QTimer and QCoroTimer includes plus screens/theme.h. I'll assert Theme::instance().dark() before going on, so that a theme that never switched fails loudly and does not produce a misleading image.

The test then builds the gate, answers the prompt with false, and pins down that the unlock button is visible and the wrapped content widget is not. Only after that does it capture "lock-view-dark". Whether the fixture puts the theme back to light afterwards still needs a look, so that later tests don't inherit dark. The PolkitAuth::cancel early return on an empty pending list or a missing application probably helps teardown here as well.